Our log generator can only produce the whole history of a car up to its end time. There is no way to get two downloads of the same car taken at different moments, where the earlier one simply stops sooner and both agree on everything they share. We need that to test joining. The join should take overlapping downloads, one whose ring has not wrapped and one that has wrapped many times, and report every drive and charge session from either. A session cut off by the earlier download should appear once, not twice. Ideally the user can name the download moment on the command line.

Right now genlog plans a car's history day by day up to timestampEnd, and EmitTransient writes each record into the ring. In days mode, the first record past timestampEnd sets fDone and stops output. After generation, GenerateLog parks the car at timestampEnd and calls FlushLongTerm with that same time. The plan and what gets written are tied to one instant. If I want an earlier download of the same car, my only lever is a smaller --end. That changes the plan, because the days planned and the random draws differ, so the two logs would not describe the same history.

What I need is a second time, the moment of the download, kept apart from the planning horizon. I'll add a --stop WHEN option, parsed with FParseWhen like --end, with the same "2001 or later" usage message. It is stored in OPTS and copied into a new GEN field, timestampStop, where 0 means none. The history is still planned up to --end.

The cut goes in EmitTransient. A record later than timestampStop returns early without setting fDone, so planning continues and consumes the random sequence exactly as a full run would. Moving --end instead would desynchronise the two runs. Setting fDone at the stop point would also be wrong: it would only end output, and I'd rather the random draws stay identical without having to check whether fDone short-circuits anything upstream. The check's `>` is strict, so a record stamped exactly at the stop time is still written.

The final FlushLongTerm must not stamp the long-term area with a time after the download. When a stop is given and is earlier than timestampEnd, I pass timestampStop instead. Park still gets timestampEnd, and its records past the stop are dropped by the same check in EmitTransient. A stop later than timestampEnd changes nothing. In size mode, cbTarget non-zero skips that end block entirely, so I leave size mode alone beyond the emission filter.

For the test, PathGenlog currently lives in one test file. I'll move it into the shared test support, declared next to RunQuenfell, so the join tests can call it. The join test generates seed 4, 20 days, ending 2009-06-10 08:00, with stops on 06-05 (4M ring, no wrap) and 06-08 (256K ring, wrapped), and joins them. Session keys are start time plus kind. It should pin down that every session from each input appears in the joined report, and that the joined count equals the size of the union, so the session a's download cut off is not reported twice. The lower bounds on per-input session counts guard against a test that passes only because nothing was generated.